When the input has already been through an earlier run, the references that run wrote right after a level-record code are read as part of the heading. They should be kept out of the level's value and, when they are kept, written again after the new reference. Without that, headings are corrupted on re-runs.

CaptureHeading sets the state to Copy and then reads the line after the level-record code with LineText, writes it, and goes on collecting continuation lines. Anything sitting right after the code therefore becomes the first text of the heading. That includes references an earlier run placed there. The plain-record path gets its own handling of those references elsewhere, and the heading path needs the same treatment. So I take the earlier references first, using TakeEarlierReferences, and write any kept ones straight away with WriteKeptEarlierReferences. Only then do I read the heading line.

There is one edge case. If the input ends once those references are taken, Peek returns nothing, and I return without a heading instead of handing LineText an empty stream. I still need to check whether the block-based path reaches CaptureHeading with the references already taken, since the header declares a separate TakeEarlierInBlock.

Tests should pin four things: a heading after one earlier reference and after several in a row, with the value free of those references; kept references reappearing in the output when the Keep option is set; a too-long frame being counted but not taken; and the case where the input ends right after the references.